The log tab can now search and filter its event list, but the only way to save events is the whole journal or the whole text report. Users want to save just the rows they are looking at, in the order shown, as a CSV table they can open in a spreadsheet.

Today this header declares save and load for journal files and a save for text reports. Both saves take the whole EventList. The CSV writer, eventsCsv, also only knows the full list and numbers rows from one upward. With the new filter bar, the shown rows are a subset of the log, so I need a save that takes the events plus the row indices the view shows. I declare saveTableFile(dialogs, events, span<const int> rows) next to saveReportFile. It returns true once written, since the caller only needs that to colour the status strip. It does not need the path, because the table is not opened afterwards the way the report is. A span fits because the list model's shownRows() can be passed without copying.

Behind this, the CSV code gets a second eventsCsv overload that takes rows. Each row keeps its number in the log (index + 1), not its place in the filtered list. The row and header building is factored out so the two overloads share it. The implementation reuses saveWithDialogs with ".csv" texts. The action is enabled only when something is shown. Tests should pin down that the BOM and header stay the same, that the numbering follows the original index, and that the order follows the span.